When a user saves over a file whose group they are not a member of, such as a profile, word list or text file that an administrator gave to another group, the new file cannot keep that group. Today the rights the old file granted its group are still copied to the new one, which then sits in some other group, probably the saver's own. Members of that group gain access they never had. After a save, the file should either keep its old group or give its group no rights at all, while the owner keeps read and write access.

In `CDocument::OnSaveDocument` the save writes a temporary file beside the target and renames it over the target. When the target exists, it copies the target's group and rights onto the temporary file. It calls `::fchown(fd, -1, targetStat.st_gid)` and then `::fchmod(fd, targetStat.st_mode & 0777)`, and it ignores the result of `fchown`. The comment explains the intent: in a folder that a group shares, a save by one member should not shut the others out. That works when the saver belongs to the file's group.

The cause is that `fchown` to a group the caller is not in fails for an ordinary account. The temporary file then keeps whatever group it was created with, probably the saver's own group or the folder's group. The `fchmod` runs anyway and copies the old group bits onto the new file. The old file's group rights end up granted to a different group than the one they were meant for. The fix has to tie the group bits to whether the group change actually took. If the file keeps its old group, its group rights come across. If it does not, the group part of the mode is cleared. The owner's bits are copied as before, and set-user and set-group bits stay out.

There are three save paths that write beside a file and rename it over: the document archive, the word list and a text written whole. The word list and text writers probably carry their own copy of this same fchown/fchmod pair and need a look. Fixing only `CDocument` would leave the other two with the same behaviour. So I want one helper in a new `FileRights.h`, `pellix::TakeRightsOf(fd, targetStat)`, that every path calls. `OnSaveDocument` then reduces to `if (exists) pellix::TakeRightsOf(fd, targetStat);`. A narrower option would be to skip `fchmod` when `fchown` fails. That would leave the temporary file at its creation mode, which may not match the owner's old rights either. Masking only the group bits keeps everything else the file had.

Some edge cases need care. When the saver is in the group, or when the file's group already equals the new file's group, nothing should change from today, so the existing shared-folder test must still pass. The helper should judge by the outcome, either the `fchown` result or a fresh `fstat`, and not by guessing membership ahead of time. A save that cannot keep the group must still succeed and must not turn into an error.

For tests, the existing `AStoreByTheSecondAccountLeavesTheFileTheGroups` builds its three save cases inline. I will lift them into a fixture method `SaveRoads()` so the new test uses the same three paths and cannot drift from them. The new test sets each file to owner `m_first` and group `m_second.gid`, which the first account is not in, with mode owner read/write plus group read/write. It then saves as the first account acting with its own gid.

The test checks three things. The owner stays `m_first.uid`. Either the group is still `theirs` or no group bits remain. The owner bits are exactly read and write. On failure, the message prints the group and its bits in octal, so it is clear which group gained which rights.